Small text helpers are copied between source files. This file has its own `EndsWith` for file-name suffix checks, and the file-screen code has its own upper-casing and suffix helpers. These copies can drift apart. Suffix checks should share one common implementation.

This file defines a file-local `EndsWith(const std::string&, const char*)` inside its anonymous namespace. It wraps the tail in a `string_view` and compares the end of the name against it, returning false when the name is shorter than the tail. The file-screen code has a near-identical `EndsWith` that takes a `std::string` tail, along with an `Upper` helper. That code now moves to `util/text.h` and calls `UpperText` and `EndsWith` from there. I want this file to use the same shared header instead of keeping a private copy.

So I include "util/text.h" and delete the local `EndsWith`. Keeping it would most likely clash or become ambiguous with the shared one. Call sites here pass string literals for the tail, so the shared version must accept a `const char*` tail, whether directly or by converting it. I need to check its signature before relying on that. The shared version's semantics must also match: it must be case-sensitive, return false when the name is shorter than the tail, and match an empty tail. A test should cover those three cases. `StartsWith` stays local because it works on `Bytes`, not strings.